When a message definition cannot be loaded because the definition store itself fails (a system error), the store's own reason code and text are only reachable by reaching into the session's definition database afterwards. The session's record of the last database failure, which already covers failures to open the databases, is not updated. Callers such as the command-line runner have to dig into the database directly. A store failure during a message read should be recorded in the session, with the store's own code and text, just like an open failure.

Today the session sets reasonCode_ and errorText_ only in createDefinitionDB and createSecurityDB, when opening a database fails with a system error. ZoMessage::construct reads definitions through the definition database. When that read fails with ERR_DB_SYS_ERROR, it keeps the code in m_rc and leaves the database's own code and text sitting in the database object. So vexomapRun works around this by checking that getDefinitionDB() is non-null and pulling getDbErrorCode and getDbErrorText from it. That depends on the database still describing the last read.

I'd rather have one path for recording a store failure. I'll give ZoSession a public recordDatabaseFailure(reason, text) so objects made under the session can report into it. The two open-failure branches will call it in place of assigning the fields by hand. At the end of the read block in ZoMessage::construct, when m_rc is ERR_DB_SYS_ERROR, the message will record db->getDbErrorCode() and getDbErrorText() into the session. Only the system-error case is recorded; other failures leave the session's reason untouched. vexomapRun then reads getReasonCode and getErrorText from the session when the code is ERR_DB_SYS_ERROR, and uses 0 and empty text otherwise. It no longer needs the null check on the definition database.

For the test, the fake database's read of a ZoMessageDef gets a script switch. It clears its codes on every read and, when the switch is set, fails as a system error with code 4043 and "Disk error". The test opens a session normally and asserts there is no error. Then it turns the switch on and builds a message. It expects the message's error code to be ERR_DB_SYS_ERROR, the session's reason code to be 4043, and the session's text to be "Disk error".